Switches on the command bars (view marks, icons, preview, decimals, the tree toggle, the column toggles) do not read reliably to a screen reader. While a switch is unmarked, the program makes its button uncheckable, so it is announced as a plain push button with no checked state. Once it is marked, it reads as a check box. A user who cannot see the bar cannot tell these are on/off controls until one is already on. Every switch should read as a check box that reports its state, marked or not, and plain commands should still read as push buttons.

BarButtonAccessible picks a role from what the button is. Buttons in a radio group already read as radio buttons whether marked or not, because their role comes from the group stored on the action through barRadioGroup. Switches have no such mark. Their role falls through to the button()->isCheckable() test, and the program clears checkability on unmarked buttons. So an unmarked switch is reported as PushButton, and state() never sets checkable or checked for it. The comment above the class already names this for size units, and switches hit the same trap.

I will follow the radio-group pattern. A boolean property is kept on the QAction, with a setter and a query beside setBarRadioGroup/barRadioGroup. CommandControl gets a setSwitch that marks its action. Both role() and state() consult the query next to isCheckable(). I could try to infer "switch" from other signals instead, but no such signal exists: an unmarked switch looks just like a push button at the widget level, so the fact has to be declared. Keeping it on the action means it survives whichever button happens to show that action. The menu check stays ahead of the switch check, so a menu button is still ButtonMenu. The call sites that build switches (option marks, ViewTree, the column toggles) probably still need setSwitch calls, and I need to check each one.

A test should walk every switch that appears on a bar. For each, it should confirm role CheckBox, checkable set, and checked matching the control, both before and after flipping the state. It should also require that both states were seen at the start, and that a plain command such as FitColumns still reads as PushButton.